Whitelists and the failure history should agree on when two addresses or user names count as the same text, letter case aside. Today the failure table keeps its own comparison behind a table-specific helper. I want one shared rule, non-ASCII letters included, used everywhere.

The failure history source defines ascii_lower and equal_ignoring_case inline. The comparison folds ASCII letters itself and hands the rest of both texts to CompareStringOrdinal with case ignored, but only at the first non-ASCII difference. It matches whole texts, not prefixes. The header exports this only as same_address, a thin wrapper. Tests and the monitor's startup scenario call it by that name. The config side's is_listed only promises "case-insensitive membership", so it probably compares another way and needs a look.

I move equal_ignoring_case into a small config/text_case.h that both sides include. Config should not depend on an engine header, and a name tied to the failure table reads wrong in whitelist code. So I drop same_address rather than keep it as an alias. The history header comment and is_listed's comment then point to equal_ignoring_case.

The tests switch to it and keep the pair of cases: "hÄst" equals "HäST", and "hÄst" does not equal "hÅst". That pins down folding beyond ASCII and shows different letters are not merged.